The installer's file writers do not share one calling convention. Some take only a settings object and a folder, others a folder and a progress pointer, and others read global settings themselves. Each writer handles its own output and progress. Every writer should instead go through one shared install output, so progress and written files are handled the same way for all of them.

Today WriteClientScheme takes the settings and a target folder and returns whether clientscheme.res was written. Its tests check two things. A missing part leaves its row empty and the file is still written. Without the data pack, nothing is written at all. Other writers differ. WriteSourceScheme, WriteChatScheme and WriteGameMenuResource take a progress pointer, and WriteHudTexturesScript takes only a folder. So callers such as the fuzz harness have to set up a separate progress value for some writers and not others.

I'll give every writer a shared writer object as its last argument. The scheme and menu writers also get their settings explicitly. That is better than adding progress pointers everywhere, because one object can carry progress and any later bookkeeping about written files. Here the client scheme calls just pass the fixture's Files. That member probably already exists in the shared fixture, but it still needs a look. The tests should keep proving that a failed write leaves no clientscheme.res behind when the writer is in use.